A statement passed to the SQLite wrapper can contain a NUL byte. SQLite stops reading at that byte and runs only the text before it, without any error. For example, "DELETE FROM t\0 WHERE k = 'none'" empties the whole table. A database path with a NUL has the same problem: it is cut at the NUL, so a different file is opened or created. Both cases should be refused before anything runs. A statement should fail as a programming error, and a path should fail as a failure to open.

Today `statement` passes `sql.data()` and the size straight to `sqlite3_prepare_v2`. SQLite stops at the first NUL, and the tail it hands back points at that NUL. My guess is that `has_more_sql` then sees nothing left, so the statement checks pass and only the truncated text runs. A case like "SELECT ?\0, ?" with one value would probably satisfy the binding count and run a different statement. Paths are passed as C strings, both to `::open` in `create_private_file` and to SQLite's open. A NUL therefore names a shorter path, such as "cut.db".

I want to reject a NUL up front in the `statement` constructor, before any preparing or binding. Inspecting the tail afterwards is not enough, because it points at the NUL and `has_more_sql` never reaches the rest. The rejection becomes a new programming misuse, `null_character`. Paths get their own check with the same error `create_private_file` already uses, `SQLITE_CANTOPEN` of kind database. That check runs in the `connection` constructor before the private file is created, and inside `create_private_file` itself, because callers can call it directly. The Windows version, which does nothing, needs the check too. `misuse_text` needs a message for the new misuse, and the header comments need to mention it.

The test should cover a NUL in the middle, a NUL after a parameter marker, a NUL after a trailing semicolon, and a statement that is only a NUL, which would otherwise count as empty. Each case must throw with kind programming and misuse `null_character`. After the cases, the table must still hold its one row. For the path, both `private_file` settings should throw `SQLITE_CANTOPEN`, `create_private_file` should throw, and "cut.db" must not exist afterwards.